Edits reach the undo stack by pushing commands straight onto it, with no shared rule for two awkward cases. A notification fired while the stack is undoing or redoing a command can push a new command into the middle of that run. And if a command's first redo throws, it is unclear who owns the command. Every edit should go through one entry point that handles both cases the same way.

Right now this interface only hands out `undoStack()`, and each caller pushes onto it itself. When an undo stack is undoing or redoing a command (`actions::Action::stackRunning`), that command's change raises notifications. A handler reacting to one can push again, and QUndoStack probably does not cope with a push during its own undo or redo. I want a non-virtual `push(QUndoCommand*)` on the owner, so that every implementation gets the same behaviour. If the stack is running, the push can only come from such a notification and belongs to the running command, so `push` deletes the new command without running it and returns false. Otherwise it pushes, the first redo runs, and it returns true with the stack owning the command. If that redo throws, the exception leaves `push` and the caller still owns the command.

The header only needs forward declarations of `Project` and `QUndoCommand`, so I drop the include of ProjectPointer.h. Headers that got `Project` through this one then include Project.h directly. Tests should pin down three things. A normal push returns true and adds the command to the stack. A push made from inside a running redo or undo returns false, and the command is never redone. A redo that throws propagates, and the command is not left on the stack.